The route summary form counts a day twice when TbRoute_Sum holds more than one row for the same route and service date. Such rows were written by an earlier program that closed a route again. Both the totals and the detail grid include every duplicate, so a repeated close doubles the coin and banknote figures for that day. Each route and pick date should count once, using the last row written for it, and that row should still carry the archive name. When a chosen route sum has no archive, the form should say so plainly instead of trying to open a table.

Right now runRouteTotalsQuery sums coin1 through Gran_total straight from TbRoute_Sum, filtered by pick_date and route_name. runRouteDetailQuery selects every column from the same table, filtered by count_date and route_name. Neither query has any idea that one route and pick date might appear more than once. So when a route was closed twice, both rows are added into the totals and both appear in the grid. The existing totals test even fixes this behaviour: its row "repeated close counted twice" expects doubled figures.

The rule I want is one row per route_name and pick_date, the one with the highest rowid, because the last write is the one that counts. There is a catch with File. The later duplicate may have an empty File while an earlier one named the archive, or the reverse. So File should come from the last row for that route and day whose File is not empty, and not from the surviving row. I will write this as one derived-table string. It selects the money columns from rows whose rowid is the max per group, adds a correlated subquery for File, and orders by rowid so the grid keeps insertion order. Both queries then select from that string in place of the bare table, and their where clauses stay the same. I prefer this to deleting duplicates from the database. A report form should not rewrite stored data, and a view would need a schema change for databases that already exist. A GROUP BY with sums inside the totals query would not help the detail grid, so sharing one subquery keeps the two in agreement.

The detail query filters on count_date, not pick_date. Deduplicating by pick_date first and filtering afterwards means the surviving row's count_date decides whether the day shows up. That fits "last one counts." The totals query keeps filtering by pick_date. The named parameters :from, :to and :route are untouched.

In DataSource3DataChange the handler currently passes the File field straight to archive::openArchiveTable and relies on the catch block when it is empty. Now that the File column comes from a subquery, an empty value is a normal case: a route sum that is not archived yet. I will read File once. If it is empty, I close TbviewReport, put a Thai and English note in Memo1, and return before the try. Otherwise I open the table with that value. This avoids raising and handling an exception for something ordinary.

Tests need to change too. The totals row for the repeated close should expect each day counted once. The "both ends included" row changes with it. A new data-driven test should cover one total per route and day. It should check that the last row's figures win, that File comes from the last non-empty name even when the final row has none, and that the detail grid lists one row per day. routeSumWithoutArchive probably also needs a look to confirm the memo text it expects.